The tests for alpha drawing and for capturing and blitting back screen regions only check a handful of pixels, such as a corner or one edge pixel. A flipped row, a column shifted by one, a lost edge or a mix-up between the 32-bit and the bottom-up 24-bit surface formats could get through unnoticed. I want coverage that checks every pixel of the target against the reference blend. It should cover both formats, a whole surface and a sub-canvas, images overhanging each edge, and negative offsets. It should also confirm that pixels outside the drawn area stay as they were.

The current tests around STScreenBuffer::DrawAlpha use solid or tiny images and check a few chosen pixels. For example, DrawAlphaIntoA24BitSurfaceAndAtTheEdges asserts GetPixel(4, 2) is zero. That catches gross failures but not layout mistakes. A solid colour looks the same whether rows are read top-down or bottom-up. With uniform alpha, an off-by-one column shift shows at most at one edge. The kBgr24BottomUp format is exactly where row order inverts, so it needs a picture in which every row and every column is distinguishable.

So I build a 9x7 RGBA gradient whose red follows x, green follows y, and blue mixes both. Alpha is 0 in column 0 and 255 in column 1, and elsewhere it is a scattered (x*37 + y*53) % 256. That way fully transparent, fully opaque and intermediate blending are all exercised. The background of the 24x18 surface is also a gradient, so a pixel written in the wrong place can't match by coincidence. I don't re-derive the blend formula in the test. I compare against STScreenBuffer::BlendPixel applied to image.DecodedPixel(c, r), masked to 0x00FFFFFF. That makes the test about placement and clipping rather than duplicating arithmetic that has its own tests. If BlendPixel or DecodedPixel aren't reachable from tests, they probably need to be made so; that still needs a look.

The loop runs both formats, then two areas: the whole surface and a canvas over the rectangle 3,2 to 19,15. It then runs a set of offsets relative to that area. One is fully inside. The others overhang the top-left, the bottom-right, the bottom-left and the top-right. Two place the image entirely outside: one left by its full width and one below the area by its height. For each case I fill a fresh surface, draw through a Canvas restricted to the area, and check every surface pixel. Where the pixel lies inside the area and the image column and row are in range, I expect the blend. Otherwise I expect the untouched background. This pins down clipping to the canvas rather than to the surface, which is the subtle case for the sub-canvas. SCOPED_TRACE records the format, area and offset, and the assertion message gives the pixel, so a failure is locatable. BlendBufferScope is used as in the neighbouring tests, since DrawAlpha relies on the blend buffer.

The fully outside offsets matter because clipping code often computes a zero or negative width. The test should show that nothing is drawn and nothing crashes. Negative offsets check that source indexing starts at the right column and row.

Separately, capture and blit have the same row-order risk. CaptureAndBlitKeepEveryRowAndColumn paints a 12x9 surface in both formats with a colour that varies per row and column. It captures the region 2,1 to 7,5, which is 5x4, and blits it back at 6,5. Copied pixels should equal the colour at x-4, y-4, and everything else is unchanged. The 5-wide capture gives a row pitch of 8, so a stride bug would show. The destination ends exactly at the bottom edge, so rows 5 to 8 receive data and clipping on blit is not covered.

No production change is intended. If any assertion fails, it exposes a real bug to fix in the drawing code rather than in the test.